Toolbar tooltips are 8-bit text, just like the rest of the text the window shows, but nothing checks that they round-trip. A tip with UTF-8 characters, a stray Latin-1 byte, a leading byte-order mark or an embedded NUL should show as the right characters. It should give back exactly the bytes it was given, and it should never show a replacement character. Status bar panels and property grid values are getting the same guarantee, and toolbar tips should not be the odd one out.

ToolbarControl::AddButton takes a tag and a tip as std::string, and the existing ButtonsCarryTheirIndexTagAndTooltip test only uses plain ASCII tips such as "tip 3". I want a case table that pins the tip down the way the status bar panel test pins down its text and tips. An ASCII tip should show unchanged. Valid UTF-8 ("Caf\xC3\xA9 \xE2\x82\xAC") should show as é and €. A leading UTF-8 BOM should be kept as a U+FEFF character and not eaten as a marker. A NUL in the middle should not cut the string short. A lone Latin-1 byte should show as whatever Text8ToQt makes of it. I write that last expectation through Text8ToQt rather than as a fixed code point, so the test does not depend on the private-use mapping.

For every case I check three things: the shown toolTip() equals the expected QString, QtToText8 of the tip gives back the original bytes, and the tip holds no QChar::ReplacementCharacter. The BOM bytes come from the shared test::kBom in the test support header, so I don't spell out EF BB BF in every test. If the button currently builds its tooltip with fromStdString or fromUtf8 instead of Text8ToQt, the Latin-1, BOM and NUL cases will probably fail, and ToolbarButton's tooltip setter will need a look. SCOPED_TRACE with PrintToString makes it clear which bytes failed.